Under a tiling window manager that keeps the viewer at its tile size and never tells the client about it (a silent one, like sway), the main frame paints only part of its window. The rest keeps showing an old picture, such as the larger image from before a resolution change. The frame should fill its whole window under such managers too.

Right now the constructor builds a SizeAnswerWatch with a callback to AdoptGrantedSize. That callback reads windowHandle()->size(), which is the size Qt believes the window has. Qt hands the frame its requested size right away. A manager that keeps the window at its tile and sends no answer, or one Qt passes over, leaves that belief wrong, so the watch never learns the true size. My fix asks the X server for the window's device size instead and converts it to logical pixels using DeviceScale. That check runs from a single-shot QTimer, m_pSizeCheckTimer, started from resizeEvent and set to kSizeCheckDelayMs (500 ms), which gives the manager time to act. This replaces the watch, which waited for an answer that may never come. AdoptGrantedSize also returns early while closing.

There is an edge case. If the manager later changes the window anyway, the size is no longer m_adoptedSize. Then I clear the adopted size and queue ReapplyWindowRect so the size rule asks again. The header drops the forward declaration and the unique_ptr and gains the timer and the constant. The X11 test should cover both i3 and a silent tiler, with the far corner and the area the old picture covered painted in background.